The capture tests keep their own private helpers in an anonymous namespace for reading a whole file into bytes and for writing bytes to a file. Other test files probably need the same two operations, and copying the helpers into each file means copies that drift apart and more code to review. I want one shared test utility for reading and writing file bytes, used by the capture tests in place of their local copies. Test behaviour must not change: the same files get read and written, and every assertion compares the same bytes as before.

Right now the capture test file defines bytesOf and writeBytes inside its anonymous namespace. It places them next to closeColour. bytesOf opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. writeBytes opens write-only and returns true only when the open succeeds and the full byte count is written. The tests use these helpers to snapshot a capture before saving it. They also pre-seed an existing target such as trip.jpg or a kept.txt inside a directory that blocks the move, and they check afterwards that the target holds the expected bytes.

Nothing here is capture-specific, and that is the problem. Reading and writing a file's bytes is general test plumbing. Leaving it local pushes the next test file to copy it. I plan to move it into a shared test header, TestFiles.h, with readFileBytes and writeFileBytes, and include that header at the top of this test. I could have left the helpers here and only renamed them, or made a test base class. A plain free-function header is the smallest thing the other tests can reuse, and it adds no link or inheritance coupling. The new names also say what each function does better than bytesOf does.

The shared versions have to keep the exact semantics. An empty QByteArray on open failure matters because saveOfGoneCaptureLeavesTargetAlone and failedMoveKeepsOldFileAndSaysSo compare contents of files that must survive. If a read ever returned a different empty state, or threw, those comparisons could change meaning. The write helper must still return false on a short write, so the QVERIFY around it fails early. If it silently continued, a later comparison would fail with a confusing message. String literals like "an older picture" are passed where a QByteArray is expected, and the old helper accepted that through the implicit const char* conversion. The new signature should take a const QByteArray& too, so those call sites compile unchanged. The header should probably mark the functions inline, or declare them there and define them in a source file, so that including it from several tests does not produce duplicate-symbol errors.

Every use in this file switches over. That covers the snapshot and comparison in saveTakesBaseNameAsJpeg, the snapshot, seed and compare in overwriteNoAsksAgainYesReplaces, the kept.txt seed and the three reads in failedMoveKeepsOldFileAndSaysSo, and the seed and compare in saveOfGoneCaptureLeavesTargetAlone. The anonymous namespace still holds closeColour, so it stays in place. The QFile include here may still be needed for the QFile::exists checks, so I leave the other includes alone.

Outside this file, the test build setup needs a look so the new header is on the include path for this target. If I give it a source file, that file has to be added to the test sources. Other test files that carry similar local helpers could switch to the header later, but that is not required for this file to work.

For verification, the existing tests are the pin. saveTakesBaseNameAsJpeg must still prove that the saved file is byte-identical to the capture. overwriteNoAsksAgainYesReplaces must still see the old content replaced. The two survival tests must still see "kept" and "the saved picture" untouched. If all of these pass unchanged after the swap, the shared helpers behave the same as the local ones did. No new test is needed for the helpers themselves.